Some lines in this test file are not laid out the way the project's formatter would lay them out. A brace initializer for a dialog resource wraps its last argument onto its own line. Formatting checks flag this. It also makes the file look different from the other files that get reformatted alongside it. The test should match the formatter's output and behave exactly as before.

In the test AWindowAskedForFocusWhileHiddenBecomesKeyWhenFirstShown, the WAPI_DialogResourceIndex aggregate is built with its fields on the first line, and nullptr, the last one, spills onto a continuation line. That is a hand-wrapped or older layout. The current formatter settings probably prefer breaking right after the opening brace and putting all the fields on one indented line. Other files appear to get the same kind of reformatting, including one that uses a four-space style and splits a similar initializer one field per line. So this looks like a formatting pass across the project, not a logic fix.

I only change whitespace and line breaks. The field values stay as they are: the resource id 60, the title "F", flag 0x04, createWithField, 200, 100 and nullptr. Their order stays the same too, so aggregate initialization and the test's behaviour do not change. The check that matters is that the test still compiles and still passes, and that running the formatter over the file again leaves it unchanged.